Two CLI process tests for `listen --udp` each carry the same inline loop. It keeps sending a datagram to the port until the program's output shows it was received, because datagrams sent before the program binds its port are lost. The copies differ only in the payload and the expected text. Any fix to the timing or the wait has to be made twice, and the intent is buried in nested lambdas. The wanted outcome is one shared helper with the reason stated once, and test behaviour left unchanged.

In both `ListenEndsOnSigtermOrAfterItsDuration` and `ListenLogsEveryChunkItPrintsUntilSigterm`, the test starts `Cli` with `listen --udp <port>` and then runs an outer `SpinUntil` with a 10000 limit. Each pass sends the text through `UdpPeer::SendTo`, waits 50 via an inner `SpinUntil` whose predicate is always false, and checks `cli.OutSoFar()` for a line such as "字节数: 1" or "字节数: 4". The retry exists because the test cannot know when the child has bound the port. Sending once would race the bind and fail at random.

I'll pull this into a file-local function, `SendUntilPrinted`. It takes the `Cli`, the `UdpPeer`, the port, the text to send and the text to wait for, and returns the `SpinUntil` result so each caller keeps its `ASSERT_TRUE`. I'm taking the sender as a parameter rather than making a socket inside the function. The second test first checks `sender.ok()`, and keeping the peer in the test leaves that check where it is. It also keeps the socket alive for the rest of the test if anything later needs it. The expected output stays a parameter rather than being derived from the payload length. That keeps the helper generic and the assertion text visible at the call site. The 50 and 10000 figures go inside the helper unchanged, and a comment above it explains the lost-datagram reason once.

Nothing about behaviour should change. The helper sits before the tests, next to `SystemText`, so both can see it. Each test still sends repeatedly, so the program may get more than one datagram. The later assertions were already written with that in mind, and moving the loop doesn't affect them. No new test is needed. The existing two must pass as before, which confirms the move kept the payloads and expected strings intact.